The demo host's error messages stay in English even when it runs with `--lang de`. Failures such as a module that cannot be loaded as a plug-in should appear in the selected language, so German-speaking operators can read what went wrong.

In HostWindow, LoadPlugin and CreateToolbars build their error strings with QStringLiteral, so translators never see them. A German run therefore still prints "cannot load the plug-in module …". The menu labels have the same problem. Wrapping these strings in tr() puts them into the translation context of the class. The plug-in path and the loader's errorString stay as arguments, because neither of those is translatable text. The German catalogue then needs entries for these strings. It probably also needs to be regenerated and shipped wherever `--lang` loads it from, and I still have to check that loading path.

The test table already has a "not a module" row that checks the English substring. I'm adding a matching row that passes `--lang de` with the same not-a-module module and expects exit code 1. It asserts only on the German fragment "kann nicht geladen werden", not on the full message. That way the path and the platform-specific errorString don't make the test fragile. The row confirms that the language switch actually reaches the error path.